When Split or the G-code parser fails to convert a token, the warning on standard error quotes the whole token. A token with line feeds breaks the warning across several lines, and a huge token floods the output. Each failure should produce one short line.

Today the Split template in this header writes the raw token into its "Failed to convert token" message, and GCode::ParseText writes its failed piece the same way. A token holding line feeds therefore spreads one event over several lines of standard error, and a very long token is printed whole. The connection code already has a private Excerpt helper in an anonymous namespace. It truncates at 200 bytes and adds "...", but it does not touch line feeds.

I am moving that helper into the shared utilities, declared in this header with a default max_bytes of 200. It will write each line feed as the two characters \n so that every event stays on one line. Keeping a single shared function is better than adding a third private copy. Truncation counts bytes of the original text. Escaping can then make the output longer than max_bytes, which is acceptable. The connection code loses its local copy and picks up the new line-feed escaping along with the shared one. The header needs string_view. The test should pin down that "\n\nx" prints as \n\nx, and that a long token is cut after 200 bytes and followed by "...".